The merge that links ANO-HOSP records to HOSP-PMSI lines and writes the ANO-PMSI file spends too long on each line. Inputs run to millions of short records, so small fixed costs per line add up to much of the run time. These costs are the special-record check, padding each HOSP-PMSI line, formatting each output head, and scanning each written line for line ends. I want the merge to be noticeably faster on large files. The output must stay byte-for-byte identical, including short or truncated lines, records with embedded NULs, and the CR LF line ends.

Today every ANO-HOSP record goes through a substring comparison against `ano_hosp::special_record` to detect the A14 case. Every HOSP-PMSI line is brought to 27 characters with a `memcpy` of computed length followed by a `memset`. Every link head is printed through `put_linked_head` with field views. Every output line goes through `out_.write`, which searches the bytes for "\n" to turn it into CR LF. None of this is wrong. But for short fixed-length records, run-time lengths and general formatting make library calls and scans cost more than the data they move.

For the special check, I want a cheap rejection first. After the length check, a `memcmp` of the first 8 characters against the special record with a constant length compiles to a single word compare. Only records that pass it get the full `substr == special` comparison. The result is the same as before; only ordinary records get cheaper. This relies on the special record being at least 8 characters long, and on `ano_hosp::length` covering them. The length test comes first, so I only read 8 bytes when the record has them, but the constants still need a look. For the HOSP-PMSI line, I split the cases. A whole line, the usual case, is copied at exactly `hosp_pmsi::length`, a known size. Only a short line takes the copy-and-blank path.

For the link head, copying the two fields straight into `link.head` is only equivalent to what `put_linked_head` prints when the record holds both fields whole and has no NUL in them. A NUL would end the "%s"-style print early. So I guard with `holds_whole(ano_, kFieldsEnd)`, where the end is that of `anonymous_number`, with a `static_assert` that `ano_code` ends no later. The layout is code, then status, then anonymous number, matching the arguments already passed. Anything short or NUL-bearing falls back to `put_linked_head` unchanged. `copy_field` and `holds_whole` belong in the shared header, since the SRHA chaining merge wants the same shortcut.

For writing, I prefer a line-oriented call over making `write` faster in general. The lines I hand over are built from fields of lines already split at LF, so they hold none, and the LF search can be skipped. `write_line` takes the line without its trailing "\n" (`sizeof line - 1`) and appends CR LF itself. It stays inline for the fast path and drains out of line when the buffer lacks room. It must handle an empty view, whose data pointer may be null, without calling `memcpy`.

I could instead have rewritten `put_linked_head` or `put_stay_number` to be cheaper in all cases. Keeping them as the fallback leaves one reference definition of the output, and the fast paths only need to agree with it when fields are whole.

Tests should pin down that `write_line` produces the same bytes as `write` of the line plus "\n", for many lengths, with CRs inside the line, a line longer than the buffer, and an empty line. The merge's output on records that are short, that contain NULs, or that are exactly the special record should stay as before. Short HOSP-PMSI lines should still come out blank-padded.